Every frame the serial reader claims is handed to a worker thread and its reply comes back from there. That includes quick ones, such as clock requests, that never touch the database. Those should be answered directly on the reader's thread to skip the hand-off. Frames that do reach the database must never run there, or reading stalls.

Today FrameDispatcher::Dispatch claims the frame and marks its address busy. It then always posts processing to the DispatchPool. For frames that ProcessBuf handles without the database, that is a needless round trip. I want the dispatcher to take an optional predicate that picks frames to process on the caller's thread. The predicate's actual test belongs next to ProcessBuf, since only the processor knows which codes reach ReportDb. So I'm adding a free function beside ReplyFromText.

It has to judge on the code alone. A frame without a header needs no database, so the answer is true. A raw command acknowledgement (the un-normalised code) deletes the pending command, so the answer is false. After that, a normalised weight code or any key report code needs the database, first send or repeat alike, and everything else does not. RunLink passes the function in. The test I want goes through every code, new and repeated, with a pending command set. It checks that the predicate matches the database-using set and that processing the rest makes no database call. It also covers a frame too short to have a header. A dispatcher test should show an inline frame is queued and its address freed before Dispatch returns.